Asking for a printer message with a very large buffer capacity goes wrong today. A capacity near the top of the DWORD range makes the message loader either request an enormous working buffer or wrap its count around to nothing. Any capacity the caller names should return the whole message with its terminator, report the right needed count, and write nothing beyond the terminator.

Today GNT40PrinterEvents::ReportMessage sizes its working buffer as the larger of the caller's capacity and kMessageBuffer (256), then allocates that size plus one WCHAR. At 0xFFFFFFFF the plus one wraps the vector to zero length. At 0x7FFFFFFF or 0xFFFFFFFE it asks for gigabytes. The size is also cast to int for LoadStringW, so values above INT_MAX turn negative. The capacity only describes the caller's buffer. The load never needs more room than the longest possible string resource, which is 65535 characters. So I will add a kLongestString constant to the class and clamp the size to kLongestString + 1. The 256 floor stays in place. I prefer a clamp to rejecting large capacities, because a caller with a big buffer is entitled to the message.

The step that copies the loaded text into the caller's buffer still cuts it to the caller's capacity. Since the message is shorter than any of these capacities, it comes through whole. The test should loop over 0x7FFFFFFF, 0xFFFFFFFF and 0xFFFFFFFE against a buffer only slightly longer than the tray message, filled with '#'. For each capacity it should check that the text equals kTray, that needed equals the length plus one, and that the slot after the terminator still holds '#'.